Some of the update and journal code has drifted from the project's formatting style. There are one-line loop and if/else bodies, long lines, and a closing brace sitting alone before an else. This makes diffs noisy and hard to review. The code should be brought back into consistent formatting with no change in behaviour.

In CommitPending, the loop that collects TemporaryNameOf for each pending file puts its body on the same line as the for. The AppendLog call wraps the substr arguments awkwardly, breaking inside std::min. In the journal code, Escaped and ParseJournal chain single-line if/else branches, and the else sits on its own line after a closing brace. The loop over planned_folders in PlanLines and the value assignment in ParseJournal run long. None of this is a bug. It is only inconsistent layout, and it will keep churning whenever someone runs the formatter over the files.

I will reformat only. Each body goes on its own line, the "} else" is joined onto one line, and the long expressions are wrapped at their natural break points. I will not add braces or restructure the logic, because that is more than a style fix. No test change is needed. The build and the existing tests should pass unchanged, and a journal round-trip check is probably worth re-running.